When the program writes a settings file, the transfer window fills in missing print settings and the serial text from values typed into the window code. Those values can drift from what a new record holds. Every written file should open the transfer window and keep the user's own settings.

Right now frmPrzelewA has a local helper, uzupelnijDruk, that turns an empty or "0" TrybDruku or UstawienieDruku into a literal "1". Both czytajInstalke and cmdAkceptuj_Click then put a literal "F-ra nr." into TekstSeryjny. So the defaults live twice: in RekordInstalki::Nowy and in the window. I'll move the filling into a function next to Nowy. It clears "0" in the two print fields. Then, for those two fields and TekstSeryjny, it copies any empty field from Nowy(r.SciezkaDanych). Non-empty user values stay, so a "2" remains "2".

Both call sites switch to the new function. cmdAkceptuj_Click still sets the serial text back to its default even when the user had one; I keep that on purpose and take the value from Nowy(folder). The test should check several things: "0" becomes Nowy's value "1", a user "2" and the password are kept, an empty serial gets Nowy's text, and a set "FV" survives.